The zoom panel cannot yet take manual corrections. In the I-V and mEPSC tasks a user should be able to drag a detected marker, such as an mEPSC event's onset, peak or end, or an I-V peak, steady-state or baseline level, to fix it by hand. The plot boxes, correction count, Reset button, evaluation text and mEPSC medians that depend on that marker should then update. The panel test fixture has to be able to record these effects so the feature can be tested.

Right now the fixture's FakeHost only records repaints, scroll state and popups. The PanelHost interface is getting hooks for corrections: whether plot boxes 2..4 are visible, repainting a plot box, the "Corr.: " count, enabling Reset, the evaluation text, warnings, and setting the median of an mEPSC statistics block. The Qt TracePanels implements them for real. The fake overrides every one of them and stores the results, so tests can assert on them directly. By default only box 1 is visible, which matches the base class. PlotBoxVisible accepts only 1..4, so the fake will never index past its five-slot array. SetMepscMedian ignores any block outside 0..8, the same guard TracePanels uses. A recorded vector of repainted boxes is better than a flag, because the dependent-box logic can repaint several boxes and skips hidden ones.

The fixture's reset also has to clear correction state between tests. The new corrections code keeps a global correctionDrag, and the event-correction log lives in the global stores. That log is EventCorrCount in ev, probably cleared along with the mEPSC event flags by ClearMepscEventFlags. Without the reset, one test's drag could leak into the next. I include the corrections header for these symbols. The tests built on this fixture should check which boxes repaint for a given task and code, that hidden boxes are skipped, the reported count, that Reset is enabled, and the medians that are set after a refit.